Every GUI test file builds its own window fixture, and they are nearly identical. Each one writes a temporary document, constructs the app with a scripted UI, calls InitInstance, waits for the window to be exposed or for opening and background work to finish, and redefines the same accessors. Each also points XDG_CONFIG_HOME at a private directory in initTestCase. The copies have already begun to drift in their timeouts and in how they wait. I want the XPath panel test to use one shared way of starting a window on a document and isolating settings, so a fix in one place reaches every test.

Today the XPath panel test's Window holds a ScriptedUi pointer and owns a CXmlEditApp. Its constructor writes the catalog text into doc.xml in a QTemporaryDir, starts the app, waits for the frame to be exposed, and then spins processEvents while the app is opening or the frame's background work is running. It also defines frame, doc, source, tree, item and selected. The test class keeps a QTemporaryDir for config and sets XDG_CONFIG_HOME in initTestCase. The long-work, background-work and tree test files contain the same code with small differences. That duplication is the whole problem.

I am moving these tests onto a shared TestWindow base in tests/gui/TestWindow.h. It provides Write and ReadAll helpers, a Start that takes a path and an Until mode, and the common accessors. A TestSettings member handles config isolation. This test needs to wait until the document is open and no work is running, so it starts with Until::Idle. The busy-bar and message tests use Until::Started and then waitWhileOpening with a sampling callback, because they need to observe the opening phase. The tree test just calls Start(path). I keep only what is specific to this fixture: the QTemporaryDir, the text kept for offset lookups, panel, results, at and cell.

I considered a free helper function that returns an app instead of a base class. I rejected it because the accessors are called as member functions in every test body, and inheritance keeps those call sites unchanged. One edge case is member order: dir has to exist before Write uses it. In this file Start runs in the constructor body after the members are initialised, so that holds. I also need to check that Start with Until::Idle still waits for the frame to be exposed, as the old code did when InitInstance succeeded. The existing panel tests are the check. They must pass unchanged, which shows the base keeps the old startup and wait behaviour.